Discovery, commissioning and the firmware update each start their background thread their own way. Each has its own replaceable starter for tests, its own busy, started and failed codes, and its own handling of the lock bit and the final report. The discovery tests mirror this: they stub the thread start by hand and call the worker body directly. That skips how a real run begins and ends. I want every background job to start, refuse and fail in the same way, with the same result codes. The discovery tests should run the worker as a real run would, with its report posted and its lock released.

Today the discovery tests use two paths. Most call makeDiscoveryThr straight on the test thread, with a null or quick mode. The start-failure test installs a local failToStart through discoveryJob_setStarter and expects DISCOVERY_JOB_FAILED. The threaded test expects DISCOVERY_JOB_STARTED and then DISCOVERY_JOB_BUSY. All of that relies on discovery keeping its own starter hook and its own codes. Those are what I am folding into one job runner that the discovery, commission and firmware workers share, so the tests have to follow.

The main difficulty is that calling makeDiscoveryThr directly stops being a faithful run. Once the runner owns a job's end, the worker only states its report, and the runner posts that report and clears the lock bit. The firmware side is moving to work this way: it stores its text instead of calling messageError or messageInfo. A bare call to the body would leave no message in shown for takeMessages to find. The CableFailing test looks at those messages and at discoveryJob_readsStopped across three runs, so it would read stale state.

I write a small runWorker(mode) helper. It installs the held-job starter from the shared test support and starts the job through job_start with LOCK_DISCOVERY and the name "Discovery", passing makeDiscoveryThr and the mode. It asserts JOB_STARTED, marks thrDisc as DISCOVERY_JOB_RUNNING the way discoveryJob_start would, runs the held body on this thread, and then puts the default starter back. I deliberately go through job_start and not discoveryJob_start. discoveryJob_start empties the device table, and the test with a device that never answers its settings read seeds an address with dev_setAddr before the run. The direct call never emptied the table, and the helper should not either. The test also keeps full control of timing and captured stdout, as before.

For the failure case I drop the local failToStart and use the shared failing starter through job_setStarter. The test expects JOB_FAILED from discoveryJob_start and still pins down the cleanup: thrDisc back to 0 and LOCK_DISCOVERY clear in lockComponents. The header says thrDisc is taken back on failure and the lock bit belongs to the runner, so both checks still carry weight. In the threaded test only the codes change, to JOB_STARTED and JOB_BUSY. The emptied table, the one-worker-at-a-time refusal and the lock bit check stay as they are. TearDown resets through job_setStarter(nullptr) instead of the discovery-specific setter, so a test that fails midway cannot leave a held or failing starter for the next one.

There are a few edge points. An ASSERT inside a void helper only returns from the helper, so a failed start would let the caller go on against an idle worker. That is acceptable, because the failure is still reported and the expectations that follow would fail loudly. The helper has to restore the starter itself, because the CableFailing test calls it three times and the threaded test needs the real thread start. The unused failToStart goes away.

Elsewhere, the discovery header loses its three status codes and its starter typedef and setter. Its comment points at job_start's codes and mentions stopping through job_requestStop, and the stopped report reads "Stopped: %d devices found.". The commission tests move to the held starter and the JOB_* codes in the same way. The firmware worker hands its report over instead of posting it. The tests should keep pinning the found counts, the posted messages after each run, readsStopped, and a clean lock and thrDisc after a failed start.